The initializer that builds the "uncertainty" object in `UncertaintyJson` is laid out so that every entry sits far to the right. Several entries (`betweenLineSd`, `withinLineSd`, `economisedOffset`, `quality`) get broken awkwardly across lines. The block is hard to read and hard to review, and it does not match what the project's formatter would produce. I want the block laid out in the standard formatted style, with each key on its own readable line. The JSON it produces must stay exactly the same: same keys, same order, same values and null handling.

Right now `result` is built with one nested brace initializer that opens as `{{"uncertainty",` on the same line as the declaration. That pins the inner object's entries to a deep indent. With so little room left, the ternaries for `betweenLineSd` and `withinLineSd` wrap their `json(nullptr)` branch onto a second line. `economisedOffset` and `quality` are split too. The content is fine. The need is purely layout, so the code reads cleanly and passes the formatter.

The fix is to break after `json result = {` so the outer pair begins on its own line. The inner object's entries then get a much shallower indent, and each fits on one line, including the conditional ones and the nested `quality` object. I considered pulling the repeated `u.cubic && u.jointWhy.empty()` test into a local boolean, since it appears three times. That is a logic edit, though, not a layout one, and it is better kept separate. Here I keep every expression token-for-token the same and only move whitespace and line breaks.

The real risk is the brace structure. With nlohmann-style json initializer lists, a misplaced or extra brace can quietly turn an object into an array or nest a pair one level too deep. So I need to keep exactly the same opening and closing brace counts around "uncertainty" and around "quality". The code after it, the `u.comparison` branch that adds to `result`, is untouched and still expects the same shape. For verification, whatever currently exercises `UncertaintyJson` should pass with no expectation changes. Serialized output for both a cubic case with empty `jointWhy` and a quadratic case should stay byte-identical, including the nulls for `jointDof`, `betweenLineSd` and `withinLineSd`. Running the formatter over the file afterwards should leave it unchanged.